The plan parser, the plan runner and the log tool each check and name drive commands their own way. Each has its own posmove/negmov handling, length and control-character checks, and send labels. The three can drift apart. Commands typed, logged or planned should be read, refused, labelled and sent the same way everywhere.

Today three places encode the same rules. The plan parser's commandOf maps "posmove" and "negmov" to StepCommand kinds and otherwise checks emptiness, kCommandMaxLength and isRefusedInCommand. The log options have a near copy in refuseSendText that returns why a --send text is refused. The runner switches on StepCommand::Kind to pick posMove, negMove or port output, and builds a label in commandName. I want one Command value that parses a text with its error message, names itself and is handed whole to the transmitter. The parser then only turns a failed reading into a refusal at the node's source. One subtlety is that --send "posmove" must stay literal text, because --posmove is the move. So the log options need a text-only parse as well as a move-by-name lookup.

In this test file, expected steps are now built with Command::posMove() and Command::text(). The runner dereferences step().command, so the step's command is probably optional now, and the None kind goes away. The test should still pin down that a "posmove" entry in the plan reads as the move and that other text reads as plain text. Error messages for empty, too long and control-character text deserve tests where Command::parse lives.